When the map is panned, the whole map is redrawn before anything moves on screen, so dragging feels sluggish. The last picture should move at once, with the new drawing following later. Screen-fixed overlays such as the legend must stay put and must not slide with the map.

Today TLayerCollection::PaintTo walks a copy of the layer order and paints each layer that is still in the collection and visible, bottom to top, into one buffer. Nothing in the finished buffer separates map layers from screen-fixed layers like the legend. If the image control shifts that buffer while panning, the legend would slide along with the map. To restore the map under the legend, the control needs a snapshot of the buffer taken after the moving layers are drawn and before the first fixed one. I want that without a second buffer or a second pass. My plan is to give PaintTo an optional beforeFixed callback that runs exactly once, just before the first visible layer whose FixedOnScreen() is true.

There are edge cases. If no layer is fixed, or all fixed layers are hidden, the callback still has to run once after the loop. Hidden or already-removed layers must not trigger it. The default of nullptr keeps existing callers working unchanged. The layer base class also needs FixedOnScreen and ScreenRects, and the legend must override both. A test should check that the callback runs exactly once and at the right point, including when there are no fixed layers.